Exported book and chapter folders lose track of their work too easily. If a book's file is renamed or moved, the next export goes into a fresh "Title (2)" folder, and the saved analysis stays behind in the old one. A revised chapter does the same. At the same time, an older folder with no marker is treated as belonging to whatever text is exported into it, so one text's files can be overwritten by another's. Folders should follow their book and chapter through renames and revisions, and never overwrite a different text's files. The user should be told when an export lands in a "(n)" folder. Exporting with audio when no sound bank is loaded should not produce a silent musica.wav presented as the chapter's music.

Today folderForText takes a parent, a name and a fingerprint. It tries "name", "name (2)" and so on up to 999, and takes the first candidate that does not exist, has no marker, or has a marker equal to the fingerprint. For a book, the fingerprint passed in is bookDigest, which hashes title, author and file name. For a chapter, it is chapterDigest of the text. The file name in the book fingerprint is the reason a rename or move breaks the link. Hashing the whole chapter text means any edit breaks it too. Treating an unmarked folder as ours is the third problem: an old folder full of another text's prompt.txt and analisis.json gets written over.

For books, I'll drop the file name from the fingerprint when the book has a title. An untitled book's folder is named after its file anyway, so it keeps the file name. Folders marked under the old scheme still need to be recognised. The book check therefore accepts an empty marker, the new digest, or earlierBookDigest, which is the old formula, and the next export rewrites the marker. Unmarked book folders can still be taken without risk, because the chapter folders inside them keep their own texts apart.

For chapters, a marker cannot recognise a revision, so I'll look at the files. I'm splitting the iteration into firstFolderFor, which takes a predicate. folderForText then receives the text itself instead of a digest. A matching marker wins. Next, a folder with a different marker is refused unless it is the plain-named one. The plain name is this chapter's place, since in a book it carries the chapter's index and label, so a revised text there can keep it. Whatever passes those two checks is decided by folderHoldsText. If there is a regular prompt.txt, it is read up to 64 MiB and each "[n] " line is collected by its first 200 bytes. Long prompts cut paragraphs at 300 or 600 bytes, so 200 is a stable key. The folder counts as ours when more than half of the chapter's paragraphs are found, which tolerates a few revised paragraphs. If there is no prompt, an analisis.json must fit the paragraph count through fittingSavedAnalysis. A folder with no non-hidden files at all holds nothing to lose. An empty chapter fails the prompt test, which is acceptable.

I considered a fuzzy digest instead of reading files. But that would not rescue the existing unmarked folders, and reading the prompt works for both old and new folders.

chapterFolder and bookChapterFolder now pass the text. I'll pull the name logic into chapterFolderName so that exportChapter can compare the folder it actually used with the plain one. When they differ, the message tells the user that the plain folder holds another text and names the folder where this one went.

For audio, I'll ask procesador.silentRenderReason() when withAudio is set. If there is a reason, a stale musica.wav is deleted (unless a render is running), the export returns false, and the message carries the reason. startChapterRender also refuses in this case, and the whole-book run handles it separately. Tests should cover these cases:
- renaming a titled book file reuses its folder;
- a folder with the old-style marker is still found;
- a lightly revised chapter stays in its plain folder;
- an unmarked folder whose prompt belongs to another text pushes export to "(2)", with the message saying so;
- an empty unmarked folder is taken;
- exporting with audio and no bank returns false and leaves no musica.wav.